When the graph screen's print button is pressed on a machine with no default printer, the student gets only an error box saying nothing was printed. The page is lost, and the student has no way to keep or hand in the printed graph. The error should offer to save the same page as a PDF instead, with a sensible dated file name. Cancelling should write nothing. The printed page must also carry every variant's summary entries, including long ones with many coefficients and a delay, at both the matrix and laser presets.

Today the graph print test loads two tiny variants, presses SpeedButton1 once, and expects either no box (printer present) or the "Принтер по умолчанию не установлен" box. For the print server run it also writes a reference page through WriteReferencePage. That function builds a QPrinter PDF with the default printer's paper, margins and resolution, and draws DrawPrintPage onto it through a PainterSurface. The server test then compares that reference with what comes back. This ties the check to how the page is drawn, not to what it says. It also repeats the drawing path in the test.

That comparison no longer fits. The surface now measures text at the device's resolution and can start a new sheet, and the printer's resolution is probably read from its PPD, with 300 dpi as the fallback. A long summary may flow differently or spill onto a second page, so a pixel-level reference drawn by the test could disagree for harmless reasons. What matters to the student is that every entry of every variant reaches the paper. I'm dropping the reference PDF and writing the expected entries instead, one UTF-8 line per entry from VariantSummaryEntries converted out of CP1251, to the path in NIRDAL_EXPECTED_ENTRIES. The server test can then search the printed output for them.

To make that meaningful, the variants need to stress the layout. I'm using three: two short ones, and one with fifteen numerator coefficients, sixteen binomial denominator coefficients and a 0.25 delay. I also print twice, choosing the matrix preset (Button6) and then the laser preset (Button7) through SpeedButton5. Each press must leave the screen picture unchanged. Without a printer, each press must leave YStretch and PixelsPerUnitY untouched. The box texts are collected, so the test expects either two null strings or two copies of the missing-printer message.

The new behaviour is the PDF offer in the error box. Driving a real file dialog in a test is fragile, so I rely on the form's injectable save-path chooser, TNIRDAL_grafForm::SetSavePathChooser. The test records the suggested path and returns whatever it likes. cleanupTestCase resets the chooser so later tests get the normal dialog. MessageBoxAfter only ever pressed the default button, so it gains an optional answer caption and clicks the button with that caption, here "Сохранить в PDF…".

The edge cases are these. An empty chosen path means cancel, and the temporary folder must stay empty. A Cyrillic name given without an extension must come out as that name plus ".pdf". The suggested name must be nirdal-yyyy-MM-dd.pdf for today's date. The test skips itself when a printer exists, because then no box appears.

For content I read the PDF with pdftotext -raw and simplify the whitespace. I skip with a hint about poppler-utils when the tool is missing, rather than failing. The text must contain the page title "АМПЛИТУДНО -ФАЗОВАЯ ЧАСТОТНАЯ ХАРАКТЕРИСТИКА" and each simplified summary entry of all three variants. Together this shows the saved file is the same full page the printer would have received.